The drawing fingerprint test carries more machinery than its job needs. The hash is a small FNV-1a fold over the block size, the widths and the coordinates, yet it is written as a whole helper class. The test loop also keeps its own flag for whether anything differed, and reports mismatches by hand instead of through an ordinary equality expectation. Please slim this test down so that it reads directly. The fingerprints must stay bit-for-bit the same, because the golden file depends on them. A mismatch must still report the golden line and the new value, and the regenerated table must still be printed whenever the test fails.

Right now `fingerprint` builds a `Fingerprint` object. That object has two `add` overloads. The integer one folds eight bytes, lowest first, using the FNV-1a offset basis and prime. The double one bit-casts the value to `std::uint64_t` and passes it on. The class exists for this one function, so I can fold it into a local `hash` variable and a generic lambda. Inside the lambda, `std::bit_cast<std::uint64_t>(value)` handles both cases: for a `std::uint64_t` it is the identity, and for a double it reproduces the old overload's cast. The xor-then-multiply step becomes a single assignment, with the same byte order and the same mask. The order of calls stays the same: block size, stroke count, then each stroke's width, point count, x and y. So every golden hash must come out unchanged.

There is one edge case to check. `bit_cast` requires the source to be exactly eight bytes. The counts are already cast to `std::uint64_t` explicitly. `stroke.width` and the point coordinates are probably doubles, since the old code passed them to the double overload. If any of them were a float, the lambda would fail to compile instead of quietly hashing something else. I would rather have that failure.

In the test body, `allMatch` and the `ADD_FAILURE` branch do the same work as `EXPECT_EQ(got, expected) << line`. That form still records a non-fatal failure, keeps the loop going, and prints both the new and the expected value next to the golden line. The printout at the end can depend on `HasFailure()` instead of the flag. That is slightly broader than before: a parse failure hits `ASSERT_FALSE` and returns before the end, so it makes no difference there. But a failed `EXPECT_GE(checked, 12 * 3)` would now also trigger the dump. I think that is useful, because a short golden file is exactly when the regenerated table helps.

The test itself pins the behaviour: every golden line must still match, which confirms the lambda is equivalent to the class. Other test files in the suite are being tidied in the same spirit. Local structs and lambdas are being compacted, a `range` helper gives way to a literal set, and a few tests and includes are dropped. Nothing else in this file needs to follow from the change.